When the permission answer cannot be saved to the data folder, for example because the folder is read-only or full, the failure goes unnoticed. The app then asks the same permission question again in the same run, because the stored answer reads back empty. A write can also be left half-done. A person's answer to a permission prompt should hold for the rest of the run even when it cannot be written. The failure should be reported with its reason through the project's file-write reporting, so a user or test can see why the answer did not persist.

Today storeAnswer builds the path under Library/Privacy/<service> in the data root. For an empty word it calls removeItemAtPath. Otherwise it calls createDirectoryAtPath and then createFileAtPath with NSData holding the word and a newline. None of these results is checked. storedAnswer reads the file with an ifstream and returns the first word, so any failed write looks exactly like "never asked". A failed removal leaves the old answer in place without anyone knowing.

I want the write path to report what went wrong. I'll move it into a small helper that returns an optional reason. For an empty word, a missing file counts as success. Otherwise I try removeItemAtPath with an NSError out-parameter and return its localizedDescription if it fails. For a real word, I create the parent directory with an error out-parameter. Then I write through AtomicFileWriter with mode 0600, write the word and newline, and commit. That way a reader never sees a half-written file. If any of those steps fails, I build a message from the path and strerror of the writer's error. I'm moving off createFileAtPath because it gives no reason. The atomic writer both gives one and avoids torn files.

The answer still has to hold when the disk refuses it. I'll keep a process-wide map from file path to word, guarded by a mutex, inside a function-local static. storedAnswer checks this map first and returns the kept word if the path is there, before it falls back to the file. On failure, storeAnswer does insert_or_assign of the word. On success it erases the entry, so a later good write takes over again. Keying by full path, not by service, matters because the data root can differ between runs in one process, such as in tests. An empty word that fails to remove is kept as an empty string. storedAnswer then returns empty, "not determined", even if a stale file still says otherwise. That is the behaviour I want.

On failure I also call FileWriteReports::failed with a sentence naming the service, the word (or "not determined" for an empty word), the reason, and that it holds until the app ends. The header comment on storeAnswer and the file's intro comment should say this too. I need to check that AtomicFileWriter's open, write, commit and error have the shape I'm assuming, and that FileWriteReports::failed takes a single string.

Tests should pin down four things. A write into an unwritable data folder still reads back the same word in that run. A report is made that includes the reason. A later successful store clears the kept word so the file is used again. A failed removal makes storedAnswer return empty.